The header does not say what happens when a host sends a program change on the render thread, or whether controller messages from the render loop may wait or allocate. Callers cannot tell which work runs at once and which follows later on the message thread. I want the preset and MIDI controller entry points to state their threading contract, so plugin and host code can rely on it without reading the implementation.

The comment on setCurrentPreset only says it makes the preset current and applies it, or asks the listeners to when silent, and that out-of-range values are ignored. setCurrentPresetImmediately is described as applying values, publishing the name and telling listeners, with nothing about threads. That hides the split I need callers to know about. Off the message thread, the values go through the value path at once. The name is "Current Preset Name", a text, and setting it probably allocates, so it and the listeners' call are deferred to the message thread. What gets published there is whichever preset is current at that moment, not necessarily the one the render thread picked. sendPresetChangeRequest needs the matching note: it calls the listeners on the calling thread, except when the preset was selected off the message thread. processMidiCCMessage should promise that it never waits or allocates. MIDI learn queues what it cannot finish, and the map is read lock-free.

On the delivery side, deliverNowIfPending looks unused, so I am dropping it. deliverAllPending's comment should say it exists for tests that want every change told at a known moment. The tests should call it instead of spinning the message loop, which makes them deterministic. A test should pin down that a render-thread program change applies values immediately, that the name and listener call arrive only after deliverAllPending and carry the latest preset, and that the realtime trap stays clean.